When a value holding a character that XML cannot carry (a stray control character, U+FFFE or U+FFFF, a lone surrogate) reaches an export, the schema check fails and points at an XML line that means nothing to the clerk. The export should refuse such text up front and say which value and which character are at fault.

Today text goes into the document as it is. XML 1.0 does not allow C0 control characters other than tab, line feed and carriage return, nor U+FFFE, U+FFFF or unpaired surrogates. So a character like that pasted into a field only shows up later, at schema validation, as a failure tied to a line of the generated XML. I want one shared check in the xml namespace that returns the first such character, or 0 when there is none, plus a formatter that prints it as "U+0001". That way every export can refuse the value and name the field. A check for each exporter, or one that reports a line in the XML, would keep the message far from what the clerk typed.

The scan works on UTF-16 units. A high surrogate followed by a low one is a valid pair and is skipped as a pair. Any other surrogate unit is returned. U+FFFE and U+FFFF are caught, but the check looks only at single units, so it never returns a code point above U+FFFF. The formatter pads to four hex digits in upper case. The export call sites still need to use the check and name the value. Tests should cover tab, newline and CR passing, U+0001 being caught, a valid emoji pair passing, and lone high and low surrogates being caught, including a high surrogate at the very end.